The loaded ELF image and its metadata (EEPROM, fuses, lock, signature, flags, sections) live straight on the application state. Other code already treats them as part of the current job, reading them as `state.job.image` and `state.job.elf`. The ELF reader tests still reach for `s->image` and `s->elf`, so they no longer describe where a load actually puts its data. They need to check the same per-job location as the rest of the code. Then a failed or successful load is judged where programming and backup will read it.

The reader tests check two things. After a refused load they expect `s->image.hasData()` to be false, `s->elf.loaded` to be false and `s->elf.eeprom` to be empty. After reading back a backup that avr-objcopy has altered, they compare `s->elf.eeprom`, fuses, lock, signature, flags and the section list against what was written. Elsewhere the image and ELF contents have moved under the job. The fuzz target's `backupOf` now reads `s.job.elf` and `s.job.image`, and its `backupRoundTrip` calls `readElf(back.job.image, back.job.elf, ...)`. The flash pass test already uses `r.state.job.image`. These tests have to follow suit, or they will not compile against the new layout.

I am only renaming the access path, not the expectations. The refused-load case should still prove that nothing leaks into the job after the error message is returned. The flash bytes at address 0 are read through `bytesAt`, which probably already looks at the job image, though that helper still needs a look. The section loop over `ElfSection` has to iterate `s->job.elf.sections` as well. Otherwise it would read a stale or missing member.

I could keep top-level aliases on `State` so the old paths still work, but two names for one object would hide which one a load fills. Pointing the tests at the job makes them fail loudly if the reader ever writes elsewhere. The language parameter also changes from an int to a `Language` enum. Any test calls that pass a language, such as the `load` helper, probably need checking too.